Timesheets can't yet be reached as a view in the main window, and they can't be saved as CSV or printed from there. Users want a Timesheets view they can open from the main view's button and from the View menu. It should show a number of weeks starting from the Sunday before today, and let them change how many weeks are shown. From the view they should be able to export the sheet as CSV under a sensible default file name, and to print through a preview. The preview should page correctly, zoom, and write a PDF.

The reports test covers the statistics window. That test opens a TStatForm through a fixture dialog hook, checks the graph read-out, and compares the saved CSV with core::statisticsCsv. Nothing exercises a timesheet as a view of the main window, because there is no such view yet. The view registry holds AdminView, TimeRecordingView and ManualEntryView. The view-registry test expects the View menu to be exactly Main1, TimeRec1, Manual1, Admin1 with Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+0. The core timesheet code can already build a Timesheet (weekPositions, shownTrees, sortTimesheet) and its texts, but it has no help for laying it out on paper.

The plan is to register a TimesheetView in registeredViews, in a new group of reports that fill the content area. The view needs services from the main window. The context adapter therefore gains dates(), exportServices() and runDialog(). It reuses the same export and dialog plumbing that TStatForm uses, so the test fixture's prompter and onNextDialog hooks work unchanged. This is better than having the view open its own file dialogs. It also lets the CSV export ask the same prompter questions. In the test I answer one of them with No, which probably declines opening the written file.

Printing needs two pure helpers in core, so they can be tested without a printer. The first is pathTailThatFits. It keeps dropping leading " \ " segments of a category path until the rest fits the available width, and it always keeps the last name even if that still overflows. The second is pageStarts. It returns the first row of every page, with a separate line count for the first page, which has the headings. Both counts are clamped to at least one, so a tiny page can't loop forever. With zero rows it still returns a single start at 0.

The registry test can't keep its exact list any more. I'll make it check that the first three entries are Main1, TimeRec1 and Manual1, that both Admin1 and Timesheets1 are present, and that the shortcuts follow the rule: Ctrl+1 to Ctrl+9 in order, then Ctrl+0, then entries without a shortcut. This way adding more views later won't break it. While I'm in these files, a few long lines in TStatForm and the timesheet source get rewrapped to the wider line limit. That changes nothing in behaviour.

The new reports test opens the example and clicks the main view's "timesheets" button, then waits for currentView to become kTimesheets. The fixture's today is Wednesday 2024-03-13. So three weeks should start at the Sunday 2024-03-10. The count should exceed headings plus data plus totals for three weeks, 3 * 3 + 1. Setting the SheetWeeks spin box to 1 must rebuild the sheet and fill PeriodL.

The CSV must match sheet->csv() byte for byte. With the weekend collapsed, the Sunday column, which sits just after the category columns, and the Saturday column six after it must be hidden, and Monday shown. The offered file name should start with "Timesheet" and contain ".csv". For printing, the preview dialog should show one page at one week ("1 of 1", both page buttons disabled). One zoom-in should give 82 and two zoom-outs after it should give 20. Printing to a PDF file should write a file that isn't empty. I'll save screenshots of the view and of the preview for inspection.